When status replies from the module arrive late, the firmware update confirmation is inconsistent. Loading a package that holds both RX and TX images should name both boards, with their current and new versions. Today, whether a board appears depends on where the background poll cycle happens to be at the moment the file is loaded. Loaded between a status request and its reply, a present board can be left out. The offer should be based on each board's last reply. A board should be dropped only once it has truly stopped answering for a whole poll cycle.

The confirmation text for a package is built from what the device layer last learned about each board. The poll thread sends one status request per board per cycle, and the replies come back asynchronously. My guess is that the current code forgets a board's state as soon as a new request for it goes out, or at the start of each cycle. A load that falls between the RX request and its reply, or between the TX request and its reply, then sees that board as absent and leaves its line out of the offer. With a 50 ms reply delay this window is easy to hit.

I want the per-board view to hold the last reply until something replaces it. Absence should be concluded only when a full cycle has gone by without a reply. I could instead make the load wait for the running poll cycle to finish. I reject that because it would hold the GUI thread for an unknown time, which the stuck-line work elsewhere is trying to avoid. Keeping the last known state makes the answer immediate, and at worst it is one cycle stale.

The test needs to pin this down from the outside. The module delays 'S' replies by 50 ms, and a poll cycle runs on its own thread, just as the poll thread runs it. The package is loaded at three points: after the first request is out (counted with waitForFrames), after the second, and after the cycle has joined. Each time, the confirmation must contain both the "RX-Board: current version 268 - new version 269" line and the TX line. I run two rounds so that state left over from one offering does not make the next one pass by luck. Then I make rxPresent false, run two full cycles with a pause so the late TX reply lands, and check that RX is gone while TX is still offered.